The application's file dialogs are only half in Spanish. The Application constructor loads Qt's Spanish qtbase catalogue, but that catalogue has no entry for the kinds of entry shown in the file lists. Columns and labels therefore still read "Folder", "File", "%1 File", "Drive", "Shortcut", and the sidebar shows "Computer". Every file dialog should be fully in Spanish: "Carpeta", "Fichero pdf", "Equipo" and so on. Whatever the catalogue does translate should keep coming from it. A test also needs to set up the same translations outside the application object and take them down again afterwards.

Right now the Application constructor sets the default locale to Spanish when the system's locale isn't. It then builds a QTranslator, loads qtbase with the Spanish/Spain locale from QLibraryInfo's TranslationsPath, and installs it. If the load fails, it deletes the translator. That covers most of Qt's dialogs. The strings that stay in English belong to contexts like QAbstractFileIconProvider and QFileDialog's "Computer", which the shipped catalogue doesn't translate. So the gap is in the catalogue, not in how we load it.

I don't want to ship a .qm file for eight strings. Instead I'll add a small QTranslator subclass in an anonymous namespace that overrides translate() over a fixed table of (context, source, Spanish) triples and returns an empty QString for anything else. An empty result makes Qt try the next installed translator. Since Qt searches the most recently installed translator first, this one is consulted before the catalogue. It only matches those eight entries, though, so everything else still comes from qtbase. I also have to override isEmpty() to return false. The translator never loads a file, so without that override it would probably be treated as empty and skipped. I'll guard against null context or source text. The "%1 File" entry keeps its placeholder so that arg() still fills in the extension.

The test needs to install the same setup without constructing a second Application. So I'll move the loading into a free function, instalatraducciones(QObject *dueno), declared in the header. It creates both translators owned by dueno, installs them through the static QCoreApplication::installTranslator, and returns the ones it installed so a caller can remove them. If the qtbase load fails, that translator is deleted and left out of the list, but the custom one is still installed. The constructor then just calls the function with this.

The test should check a few things. QFileIconProvider::type on a directory should give "Carpeta", and "%1 File" with "pdf" should give "Fichero pdf". A string the catalogue does have, QFileDialog's "Look in:", should still come from it as "Ver en:". Finally, after removing and deleting the returned translators, "Folder" should fall back to English, which proves the returned list holds everything that was installed.